The signal watch should answer a termination signal that arrives after the handler has finished. Today such a signal can be logged as "came while the last one was answered" and dropped, so a real request to stop goes unhandled. Only signals that arrive while the handler is still running should be dropped.

Right now `answer` calls the handler and then drains the queue with `takeTerminationSignal` until it returns 0. Everything taken in that loop is logged as late and dropped. The loop cannot tell a signal queued during the handler from one that lands after the handler returned but before the drain reaches it, so the second kind is dropped as well. I need a fixed point: how many signals had been queued when the handler returned. So the signal handler counts each byte it actually writes in an atomic that must be lock-free, since a signal handler updates it. A failed write on a full queue is not counted, which matches what can later be taken. The watch's thread keeps its own count of signals taken, `m_taken`, including the one it answers in the loop. After the handler returns, I take a snapshot of the queued count and drop only while that snapshot minus `m_taken` is positive.

The counts are unsigned and may wrap, so I compare the difference cast to int rather than the raw values. I still stop if a take returns 0. The header comment should say that a signal arriving after the run is answered again. A test should answer SIGHUP, wait until that answer is fully over, then raise SIGTERM and expect it to be answered rather than dropped.